When a column file is dropped onto the window, the program still pops up the "Wczytano … punktów" report meant for the import command. A file the user simply opens should load its points quietly. The explicit import should keep saying how many points it read and which lines it skipped.

Today `OpenFile` sends any file that `io::LooksLikeColumns` accepts to `ImportColumnsFrom`. After `SetPoints` succeeds, that method always builds the report of points read, plus any skipped lines, and shows it through `Dialogs().MessageBox`. The report belongs to the menu import, where the user asked for it. For a drop it is noise. I'll give `ImportColumnsFrom` a `report` flag. `importColumns` passes true and `OpenFile` passes false, and the method returns early when the flag is off. This keeps one reading path and avoids a copy of the import logic. I also rename the local `report` string to `text` so it doesn't shadow the parameter. The header declaration changes to match. `SetPoints` still shows its own messages, such as the one for fewer than two points, because the quiet path only skips the final report.

In the test, I make the dropped column file start with a heading line, "x\ty". The old import would then likely report that line as skipped. I'll have the test check that the grid still gets the three points and that `dialogs.messages` stays empty.